The TELLMAR_DIALUP_ERROR_TEXTS override in main packs the getenv check and the assignment to options.serviceErrorTexts onto one long line. Nothing else in that block is written that way, and it is hard to read. Reformat it so it is easier to scan and review, and leave its behavior exactly as it is.

Today main sets options.serviceErrorTexts from TELLMAR_DIALUP_ERROR_TEXTS in a single statement. The statement holds the declaration inside the if, the getenv call, the std::string comparison against "0", and the assignment. That makes it the longest line in the block and much wider than its neighbours, so I want to split it. The condition goes on one line and the assignment moves to an indented body. I leave out braces, since the body is one statement and the monitor-interval line below also omits them for its single-statement if.

The logic does not change. When the variable is unset, the default stays as it was. When it is set, any value other than "0", including an empty string, turns serviceErrorTexts on, and exactly "0" turns it off. This is a pure layout change, so there is no new behavior to test. The existing build, and whatever tests cover this override, should still pass. Nothing else needs to change alongside it.